The service has no way to be told which peers are trusted proxies. When it sits behind nginx, every request seems to come from the proxy, so per-client handling and geo answers see the wrong address. Operators want to list trusted proxies as single addresses or networks, in IPv4 or IPv6 ("10.0.0.10", "10.0.0.0/8", "2001:db8::/32"). Malformed entries should be rejected, not half-accepted. The emitted nginx configuration should show the same networks in nginx's own notation, so the service and nginx agree on whom to trust.

The directory code already has ParseAddress, which turns IPv4 or IPv6 text into 16 bytes with IPv4 mapped under ::ffff, and Directory::Masked, which clears bits past a prefix. Trusted proxies fit that representation. I store a network as a masked 16-byte address plus a prefix counted in the 128 bits. An IPv4 prefix gets 96 added, so one comparison serves both families. Parsing two separate families would mean two paths through every check.

Parsing splits at the first '/'. The host must pass ParseAddress. I call it IPv4 when it has no ':', which decides whether the limit is 32 or 128. A missing prefix means a single host. When a prefix is present it must be one to three digits only, so no sign, space or empty value gets past std::stoi. It also must not exceed the family's bits. I store the address masked, so "10.0.0.10/8" means 10.0.0.0/8, and Contains only has to mask the candidate and compare. There is also a Contains overload for text, which fails when the text does not parse. Text prints a mapped address with a prefix of at least 96 back in IPv4 form with the prefix less 96, the way nginx writes it. That also covers an entry written as ::ffff:a.b.c.d/120.

Other work remains. The config needs to read the list, the request path needs to use it, and the nginx emitter needs to write it out, probably as set_real_ip_from. Each of these still needs a look. Tests should pin down these cases:
- a bare address parses as /32 or /128
- host bits are cleared
- an empty, over-long, non-numeric or too-large prefix is rejected
- an IPv4 network contains its mapped addresses and not others
- Text round-trips IPv4 and IPv6 networks